When a kind's extended data is read on a second thread, starting that thread can fail: the system may have no thread to give. Today that failure escapes from the reader's setup and the whole read fails, even though the work could simply be done on the calling thread. A large drawing should read fully either way. Errors thrown while reading ahead must still reach the caller, and leaving early after a failed opening must not hang. The handoff logic should also match what the other read-ahead spots in the project do, so that it is not kept separately here.

Today `KindXdataReader` starts a `std::thread` in its constructor once the data reaches `kLeastForWorker`. It coordinates with that thread through a hand-rolled scheme. `opened_` is an atomic count of opened entities, woken with `notify_all`. `stop_` is a flag, `kStop` is a sentinel count pushed in the destructor, and `error_` is an `exception_ptr` that `run()` fills and `finish()` rethrows. Both threads pull chunk numbers from `next_`. The worker waits until the entity count reaches its chunk's end, then reads that chunk's views.

The real fault is the constructor. `std::thread` throws `std::system_error` when no thread can be had, and nothing here catches it. So a drawing big enough to deserve a helper is exactly the one whose read can die for lack of a thread. Yet `finish()` already reads every chunk the worker has not taken, so losing the worker costs only time. Apart from that, the stop flag, the sentinel and the exception slot copy logic that the other read-ahead sites are now giving up for `os::Worker` and `os::ChunkRing` from the shared worker header.

I will use those two types. `worker_.start` takes the lambda that used to sit in `run()`, and I ignore its result. If it fails, nothing runs beside this thread and `finish()` reads all of `chunks_` itself. `worker_.join()` in `finish()` stands in for the joinable check and for `error_`. As at the other call sites, it is probably where a worker's exception gets passed on. I could have wrapped the thread start in a try/catch, as the norm reader used to do, but that keeps the private stop and error plumbing. I would rather have one tested mechanism.

The ring counts chunks, not entities, so `opened(n)` must convert. It still signals only when `n % kChunk == 0` or `n == data_.size()`, and at those points `(n + kChunk - 1) / kChunk` is exactly the number of chunks fully open, including a short last chunk. `finish()` marks all `chunks_` as made before it reads. In `readChunks`, the wait and the stop check fold into one test: return when `c >= chunks_` or when `opened_.waitFor(c)` comes back false. The bounds are computed only after that. For the early exit, the destructor now only calls `opened_.end()`, which should wake a worker waiting on an unopened chunk so it returns without reading it. I am counting on `worker_` being declared last, so it is destroyed first, and on `os::Worker`'s destructor joining without throwing. That needs a look in the worker header before I rely on it. `opened_` must also be declared before `worker_` so the ring outlives the thread. The `<thread>` include goes away and the worker header comes in.

Edge cases: data below `kLeastForWorker` never starts a worker, and `join()` then has to be a no-op. A worker that throws mid-chunk must not leave `finish()` stuck. The main thread keeps taking chunks through `next_` and then joins. If the opening fails halfway, the reader is destroyed with chunks partly made, and the worker must stop cleanly.

Tests should pin down several things. A failed thread start still yields every readable entity parsed. Sizes that are not a multiple of `kChunk` read the tail chunk. An exception from the worker's chunk comes out of `finish()`. Destroying the reader after only some `opened` calls returns promptly and leaves unopened chunks untouched.